The D88 layout numbers are copied as bare literals across the reader, the test image builder, the fuzz model and the test seeds. Examples are 0x2B0 for the disk header, 16-byte sector headers, 1040-byte recorded sectors and offset 0x1B for the media type. They should come from one shared description of the format, so the copies cannot drift apart.

This fuzz seed file builds hostile images from hand-written numbers. The "cut_in_sector_header" seed cuts at small.size() - 5 * 1040 + 8, where 1040 is a sector header plus a 1024-byte sector. The "bad_track_offsets" seed points track 0 at 0x2B0 + 100, past the disk header. These values only mean anything if they agree with the reader and the builder, and nothing checks that they do. Elsewhere the D88 header layout is moving into the shared d88_format.h, under d88::disk_header and d88::sector_header. D88Image, the builder, the extraction tests and the fuzz model all switch to those names.

Here I include d88_format.h and write the two numbers in terms of d88::sector_header::kSize + 1024 and d88::disk_header::kSize. The bytes produced stay the same, so the seeds stay the same. The 1024 stays a literal because it is this test's sector size, not a format constant. The 0x7FFFFFF0 override also stays a literal, since it is simply a huge value. A useful check is that the seed files regenerate byte for byte the same as before.